The Qt front end cannot yet do everything the core now asks of its host. There is no "Information" question with Go/OK and Stop/Cancel buttons, no "Enter New Value" box, and no way to open the manual or identify the main window. The value box has to report whether it was closed with Enter, Escape, OK or Cancel, because the core treats these differently.

Batch runs also need to work without any window. Every dialog should print as a single line, and its answer should come from queued "answer" lines such as ok, cancel, escape, "enter <text>" or plain text.

Right now `QtHost` has only two dialogs. `MsgBox` shows a modal `QMessageBox` titled "Alert", and `StdMsgBox` maps `MsgIcon` to a Qt icon. The `Host` interface now also declares `AskOkCancel`, `GetValue`, `ShowHelp` and `MainWindowHandle` as pure virtuals. Until `QtHost` implements them, it is abstract and the program cannot build. `ValueEntry` carries the typed text together with a `DialogClose` of Ok, Enter, Escape or Cancel, and the core evidently cares which of these happened.

For the value box I don't want `QInputDialog`. It folds Enter into OK and Escape into Cancel, so I would lose exactly the distinction the core asks for. Instead I'll write a small dialog named `frmGetValue`: a label `lblNewValuePrompt`, a line edit `txtUserInput`, and `cmdOK` and `cmdCancel` buttons. An event filter on the line edit catches Return, Enter and Escape. Both buttons get `setAutoDefault(false)` so a keypress never becomes a button click. `reject` is overridden to mean Cancel, which covers closing the window. Every path ends in one private close routine that stores the text and the way the box was closed, then calls `QDialog::accept`. The caller then reads the stored entry instead of the exec result. The prompt may contain "\r\n", so I normalise it to "\n" for the label. `AskOkCancel` is easier: a `QMessageBox` titled "Information" with "Go/OK" as the accept role and "Stop/Cancel" as the reject role. It returns true only when the clicked button is the OK one, so closing the box counts as Cancel.

Batch mode needs a way in. The header gets a `DialogScript` holding a deque of answer strings and a print callback, and `SetScript` installs it. When it is set, every dialog prints one line instead of showing anything. The tag is "[Alert]", "[Information]", "[Enter New Value]", the title for standard boxes, or "[Help]". To keep each dialog on one line, a `Flat` helper turns line breaks into " | ", treating "\r\n" as a single break.

The answer parsing rules need care. `AskOkCancel` consumes the front answer only if it is "ok" or "cancel". Otherwise it answers OK and leaves the queue alone, so a value answer meant for a later box is not eaten. `GetValue` consumes whatever is at the front:
- "cancel", "escape" and "ok" map directly, with no text.
- An answer starting with "enter" becomes Enter, taking the text after the sixth character, or empty if there is nothing more.
- Anything else is typed text closed with OK.

With an empty queue, `GetValue` returns Cancel. This matches `ScriptedHost` in the tests, where no entries left means Cancel and no answers left means OK. Each line these two print ends with the choice made, for example `-> Enter "…"` or `-> Cancel`.

`ShowHelp` first checks that the file exists. In script mode it prints the path, with " (not found)" if missing, and returns 1 or 0. Interactively, a missing manual gets a warning box and returns 0. Otherwise it builds a non-modal window once, holding a `QTextBrowser` pointed at the local file, then shows and raises it. That needs a `helpWindow_` member in the header, which I still need to add there. `MainWindowHandle` returns the main window's `winId` as a long, or 0 when there is no window. Whoever runs batch mode, probably the main window or the entry point, still needs to call `SetScript`, and that still needs a look.

Tests should pin down the script behaviour:
- `Flat` turns both "\r\n" and lone "\r" or "\n" into " | ".
- `AskOkCancel` defaults to OK and skips a non-ok/cancel front answer without popping it.
- `GetValue` parses "enter", "enter foo", "escape" and plain text correctly, and an empty queue gives Cancel.
- The printed line formats are checked exactly.
- `ShowHelp` returns 0 and marks "(not found)" for a missing path.